When a command-line conversion fails to write its output, the error always says "could not write NAME.wav (is the folder writable?)". That guess is often wrong: the drive may be full, or the name may be taken by a folder. The message should give the real cause, the way the window's note already does, and name the file.

Right now, when Convert finds the conversion not complete, it builds a fixed string that guesses the folder is not writable. Meanwhile the window and the conversion-note tests explain the failure with the host's view of the output file: it is a folder, it is not a regular file, the folder is not writable, and so on. The drive layer is starting to record the errno of the last failed write, available through host::LastWriteError, and WhyNotWritten now takes that number and reports ENOSPC or EDQUOT as a full drive. So in Convert I read LastWriteError right after deciding `ok`, before Quit and Finish tear the session down, so that later file activity does not reset it. Then I call WhyNotWritten on the host path of the phone path plus ".wav" and append ": nothing was converted".

That reuses one explanation in both places instead of keeping a second guess in the CLI. The comment on the StreamFound branch is also wrong. A pre-check has already found the frame, so reaching this branch means the file has changed since, and the comment should say so. A test should pin the CLI message for a full drive, which probably means limiting the drive's free bytes. It should also cover a name taken by a folder.